Converting a procedural node into a plain mesh does not work yet: mesh conversion always reports failure, and a procedural node that has never been drawn has no generated geometry to convert. Conversion should succeed on such a node by building its geometry first. It should return a separate result mesh that can be released, and it should fail cleanly when the node has no generator.

Today `ox_MESH::Convert` and `ReleaseConversion` are placeholders that return 0. Now that mesh conversion is being filled in elsewhere, the procedural node has to take part in it. Its mesh is probably produced lazily, on first draw, under a validity bit; the test clears 0x20000. A node that was never drawn would then hand conversion an empty or stale mesh. Rather than ask callers to force a draw, I want the node's Convert to run its generator when that bit is not valid and then pass the request to the generated mesh. `ReleaseConversion` would likewise forward so the result mesh is freed. That logic belongs on the node itself, not in callers.

The test I'm adding to the procedural suite pins this down. A welded request with `largestFace` 3 on a fresh node returns 1, runs the generator exactly once and yields a result mesh other than `node_->mesh` with one face. Releasing it returns 1 and nulls `resultMesh`. Then I drop the generator, clear the validity bit, and expect both Convert and ReleaseConversion to return 0 rather than crash.